When the X server disappears under a running window, the program does end, but we don't pin down how it ends. It should behave like a user closing the window: exit with code 0 and not print the end-of-loop prompt. Scripts driving the program rely on that.

Today the test TheProcessEndsWhenTheXServerGoesAway opens the probe window, waits for "Untitled", kills the X server with SIGKILL and reaps it. It then only checks that exit_code(program_) has a value, so any exit passes: a crash, exit code 1, or a normal path that prints the "loop ended" prompt. A closed window, by contrast, ends quietly with code 0 and no prompt. Losing the display is the same situation from the user's view, so the process should probably take the same path. The X I/O error path in the program likely needs to route into the close-window handling rather than abort or fall through to the prompt. That code still needs a look.

The test should require exactly exit code 0 and the absence of a "loop ended" line in output(). Asserting both matters: code 0 alone would still let the prompt through. A short comment will tie this case to the closed-window behaviour so the intent is clear.